The export window picks its own starting folder in the save dialog. With an empty file box it offers the user's documents folder, or the folder of the last export made during the login. The meter log save starts in the home folder instead, so the program's save dialogs disagree about where to start. I want export to open the same way the other save dialogs do. After a file is picked, Enter should run the export, so a keyboard user can finish without reaching for the mouse. The window should also carry the same owned-dialog window flags as the other owned windows.

Right now `ExportWindow::browse` builds the path it offers by itself. If the file box is empty, it takes a file-scope `g_lastFolder`, or else `QStandardPaths::DocumentsLocation`. It joins that folder with `ReportFileNames::periodName(...)` and passes the result to `QFileDialog::getSaveFileName`. `exportFile` sets `g_lastFolder` from the written path after a successful write. The meter log save in `frmMeterRead` uses its own rule, the home folder. Each caller picking a starting folder is why the dialogs behave differently.

My fix is to send every save prompt through one shared helper, `SaveDialogs::ask(parent, title, offered, filter)`. Callers pass only a bare suggested name, and the helper decides the folder. `browse` then offers either the trimmed text already typed or just the period name, with no folder attached. `g_lastFolder`, its update in `exportFile`, and the `QDir`, `QFileInfo`, `QFileDialog` and `QStandardPaths` includes can all go. I could keep the folder memory inside `ExportWindow`, but then the log save and any future callers would drift again. Whatever folder policy we want belongs in the helper, and I still need to check what that helper does with a bare name.

After a path comes back I still apply `ReportFileNames::withExtension` and put the result in `txtFile`. I will then focus `cmdExport` so that Enter exports, but only when the button is enabled, meaning the pickers have readings. If it is disabled, focus stays where it is. A cancelled dialog returns early and leaves the text untouched.

The constructor switches from `kFixedDialogFlags | Qt::WindowCloseButtonHint` to `WindowParts::kOwnedDialogFlags`, which `frmSet` is also adopting. I need to check that this constant still includes a close button. Elsewhere, `frmMain` keeps one export window per kind, and `frmMeterRead` moves to the same helper. Tests should cover three things. With an empty file box, the offered name is the period name with no folder. A typed path is offered unchanged. After a chosen path, `txtFile` has the extension added and `cmdExport` has focus when it is enabled.